The combine wizard has no test for a delete pattern the expression engine rejects, such as an unclosed "(apple". The preview should report the error when it first uses the pattern, and "&Combine" should report it again before asking anything or writing. The wizard should stay open, with no export progress window. The "within" field test should also exercise real typing, not a programmatic insert.

Right now the "within" test fills cxedWithin with selectAll and insert. That skips the key events a user sends, so any handler that reacts to real editing goes untested. I want to clear the field and type with QTest::keyClicks. That way the settings().Within check covers the same path a user takes, and nothing relies on how insert happens to emit signals. I also need coverage for a bad delete pattern. The plan is to type "(apple" into mmDelOld and tick cxcbDelOldHeadword so the preview runs the pattern. Then I move with next() until the page is TfrmUnite::Other and press next() once more to trigger Combine.

The shell_test::answerDialogs helper handles two dialogs. It accepts each one and records it, with its object name and text, into a shared list. The test should check that the first dialog appears when the checkbox is clicked, not later, and that its objectName is RegexErrorBox with the text "There might be errors in your regular expression.". The second must also be RegexErrorBox. After that the wizard must still be visible and the exports progress window hidden, which proves Combine stopped before asking or writing anything. Whether the production code already names that box and re-checks the pattern on Combine still needs a look.